Every time an analyser is set up with the 60 dB Dolph-Chebyshev window, the window is recomputed from scratch. That costs on the order of n² cosines per size, so each analyser set-up is slow. Set-up should be quick again: a window of a given size should be computed only once and reused by every analyser of that size, with identical values.

Right now the DolphChebyshev60 entry in WindowFunctionRegistry calls DolphChebyshevWindow(n, 60.0) on every fill. That computation needs about n²/2 cosines. The tuner builds its analysers at only a few sizes, so it keeps paying the same cost for the same result. I want a process-wide memo keyed by size. I'll use a function-local static map from n to the window, guarded by a static mutex, because analysers may be built from more than one thread. The function returns a copy, so the caller's out vector owns its own data and cannot touch the shared entry. The copy is O(n), which is cheap next to the computation.

I'd rather do this than ship precomputed tables, because it works for any n. The other window functions stay as they are. Failure behaviour should not change. If DolphChebyshevWindow returns an empty vector for a bad n, that empty result is cached too, and the lambda still returns false through !out.empty(). A test should check three things: the cached window equals a direct DolphChebyshevWindow(n, 60.0) call; repeated and concurrent fills of one size give identical vectors; and sizes that fail still report failure.